The test fixtures still start rspamd and its private redis themselves, from a temp folder on free TCP ports. Rspamd now runs inside a scenario's network namespace, so this standalone launcher and its crash-simulation helpers are dead weight, and the spamd crash helper has no callers either. What should remain is only the check that reports which rspamd tools are missing. Spamd also needs a test that classifies through a Unix socket, a path still reachable from inside the namespace.

Today TRspamd is a full non-copyable fixture. Its constructor makes a temp dir and runs the rspamd script's "init", Start picks two ports (the controller's through OtherFreePort, which avoids the worker's port) and calls "start". Stop and Kill run "stop" and "kill", and Log concatenates rspamd.log, redis.log and fixture.log. TSpamd also has a Kill that sends SIGKILL through the spamd script. Since rspamd and redis now live in the scenario's namespace under TScenario::Classifier, the namespace probably owns their lifetime, so none of this process handling belongs in the fixture any more.

I am reducing TRspamd to a plain struct holding only the static Missing(), which still checks for rspamd, redis-server and python3 plus the rspamd script. Tests can keep skipping cleanly with it. I drop Available(), Start, Stop, Kill, Log, Dir, the ports and the Ready and Started flags, along with OtherFreePort, which only Start used. I also drop TSpamd::Kill. Keeping any of these as thin wrappers would only invite calls that no longer make sense. Any remaining callers of TRspamd::Available, Start or either Kill still need checking, and the header comment has to say that the fixture now covers only what rspamd and its redis need.

For coverage I am adding a Classify test, SpamdOnAUnixSocket. It starts spamd with StartUnix and runs with "--classifier spamassassin" and "--classifier-address" set to the socket path. It should see no trouble and an exit status of 0, and only message 2 should be left, with the CLASSIFYSPAM-marked message deleted.